Link parsing is about to become a single entry point that returns a video ID together with an optional start time, replacing the separate extract and startTime calls. The fuzz target must keep checking both guarantees: a well-formed 11-character ID and a start time that is never negative.

The fuzz target feeds arbitrary text, as UTF-8 and as raw UTF-16 including lone surrogates, into the link code. Today it checks two things separately. Any ID that VideoID::extract finds must match the 11-character ASCII pattern, and VideoID::startTime must never be negative. The parser is moving into sources/link.h as vireo::Link::parse, which hands back an optional link carrying videoID and start. The old header include therefore breaks, and the two calls no longer fit the new shape.

I fold both checks into a single condition on the parsed result. When a link comes back, its videoID must match the ID pattern and start.value_or(0) must not be below zero. Otherwise the target aborts. One subtle point: the old target checked startTime on its own, even when no ID was found. Now a start time only exists inside a parsed link, so requiring a valid ID first is the new contract, not a weakening. The header comment's invariant still holds as written.